When an attachment sits on a staff or tablature line that is bracketed with partner lines, it gets copied onto those partners. Cutting or removing the original through the clipboard leaves its partner copies behind as orphans. The copies should be deleted along with the original.

CopySelectedAttachment handles kCut and kRemove. It first leaves read-only mode, then calls EditAttachment with kEditDelete on the display line, which drops only m_selectedExtObj. Partner lines got their own KExtendedObj copies when the attachment was added through ApplyOctaveMarks, so those copies stay on the bracketed partners and become stray marks. The other delete paths need the same treatment: the Delete key, and dragging an object onto another line. The edit paths for settle, handle drag, same-line drop and dialog edit should instead make the copies follow the original. I am putting all of this on one shared partners helper. For cut and remove, the partner copies have to be found before the original is deleted, because matching them probably needs the live object. The order is find, delete the copies, then delete the original.

Octave texts are never copied onto tablature partners. Lines without a group have no partners. In both cases the lookup should come back empty and nothing else should change. A test should cut a hairpin on a bracketed staff and check that the tablature partner loses its copy. It should also check that cutting an octave text leaves the partner's unrelated attachments alone. Copying without cutting returns early, so it must not touch the partners.